The development file lookup (fastread.inf, then fastread.txt) can hang start-up. If either name is a FIFO, opening it waits forever. If it links to a device that never ends and never yields a line, reading it loops forever. The other file readers now refuse anything that is not a regular file or is over a size bound, without waiting, and note why. The development file should get the same treatment while still parsing its folder and command lines exactly as it does today.

Today `dev_file_lines` calls `fopen` on fastread.inf, falls back to fastread.txt, and pulls lines with `fgets` into a `FAST_DATA_FOLDER_SIZE` buffer until it has `count` lines. An open on a FIFO blocks. A device full of bytes below '!' gives lines that are all blank after trimming, so none is kept and the loop never ends. Nothing bounds the file or checks what kind of thing it is. The host layer now has `host_file_read`, which opens without blocking, refuses non-regular files and anything over a limit, notes the refusal, and reads the whole file. `player_file_read` already goes through it, so I use it here too. The bound is 1 MiB, since this file only names a folder and a command or two.

Because the text now arrives whole, I split the parsing into `dev_file_parse(text, count)`. It takes chunks exactly as `fgets` did: through the first newline, at most the buffer size less one. Each chunk goes into the zeroed buffer, so the existing ';', "//" and leading-space trimming runs unchanged. An embedded NUL still ends the string, as it did with `fgets`. The loop also stops when the text runs out.

If fastread.inf is refused or missing, fastread.txt is still tried, and if both fail the result is empty. A test should pin down several things. Lines longer than the buffer split where `fgets` split them. Comments and leading blanks are stripped. At most `count` lines come back. A FIFO or an oversized file in place of fastread.inf returns promptly and falls back to fastread.txt.